The mute toggle logic exists twice: the AI section of the process detail pane and the detail pane itself each carry their own copy. Both buttons should keep behaving the same way, and a future change to how muting works should only have to be made once.

Right now ProcessAISection's m_mute click handler fetches the AppModel from m_view. It checks isIgnored(m_sample) and calls unignore or ignore to match. ProcessDetailPane's mute button has a lambda with the same body. Nothing ties the two together, so a tweak to one, such as changing how a mute is lifted, could leave the other behind and the two buttons would quietly disagree.

I'm pulling the body out into a free function, toggleMute(AppModel&, const ProcessSample&), in the lunorvale namespace. It gets defined here and declared in this section's header, next to a forward declaration of AppModel. Both lambdas then reduce to one call. A free function that takes the model and the sample is simpler than a member on either widget, since neither needs the other's state. The detail pane source probably needs the header included; I'll check that it is. A test should confirm that two toggles on one sample bring isIgnored back to where it began, and that either button flips it.